The random-number tests repeat themselves and take longer than they need to. Each stream gets its own model check, then the driver's interleaved order is checked again, and a separate test shows that normal draws change the uniform sequence. A range check also runs a couple of hundred thousand uniform draws. The seed test spells the same pattern out three times. I want a smaller suite that pins the same behaviour: the driver's mixed order against the model over a longer run, and the seed equivalences (sign dropped, 0 as 1, most negative as largest). It should be no weaker, just leaner and clearer.

Right now StreamsMatchModelBitForBit does three things. It seeds only the uniform stream and compares 5000 draws against a fresh Model. It does the same for the normal stream with 5000 draws. Then it runs the driver's order for seeds 1 to 3: srandn(k), srandu(k), and 400 mixed steps, each a uniform draw followed by zero, one or two normal draws depending on i. NormalDrawsChangeTheUniformSequence then shows separately that a randn() between uniform draws changes what randu() returns afterwards. ValuesStayInsideTheOpenInterval runs 200000 uniform draws from seed 12345 and checks that they stay between 1/2147483563 and 1.

Most of this overlaps. The model shares its shuffle table and second generator between the two streams. So the mixed loop already checks, bit for bit, how normal draws disturb the uniform sequence. A separate test that only asserts "not equal" is weaker than that. The stream-alone checks test the same generator code, just without interleaving. Since the driver always seeds both streams and mixes the draws, the mixed run is the case worth pinning.

My plan is to drop the stream-alone sections and the "not equal" test, and make the mixed loop run longer, 3000 steps per seed instead of 400. With three seeds and the extra normal draws on most steps, that still covers several thousand draws of each kind, all in the order the driver uses. I'll rewrite the comment above the test to say that it also pins the coupling between the streams, so no one adds the deleted test back.

The open-interval check goes as well. Every uniform value in the mixed run has to equal the model exactly. If the model can only return values inside the interval, a range check adds nothing. I still need to look at Model::u to confirm that its output cannot reach 0 or 1. If it could, the bit-for-bit match would not cover the range and I would keep a short range check. One more thing to confirm: WaitingDeviateSurvivesReseeding and the mixed test both depend on clearWaitingDeviate() being called first, and the mixed test still calls it.

SeedsAndTheirQueries checks three cases the same way: srandu(seed) returns a value, the next 50 draws (20 in the INT32_MIN case) are recorded, the twin seed is set, and the same number of draws must match. I'll make that a table of seed, twin and expected return value: -5 pairs with 5 and returns 5, 0 pairs with 1 and returns 0, and INT32_MIN pairs with INT32_MAX and returns INT32_MAX. Then one loop handles all three. The INT32_MIN case goes from 20 draws to 50, which is fine. Each failure message includes t.seed so I can tell which row failed. The comment moves above the table and now covers all three rules: the sign is dropped, 0 counts as 1, and INT32_MIN has no positive twin so it counts as the largest seed. The randu_seed() checks after the table stay as they are.

After this, the tests should pin down the driver's interleaved order for each seed over a longer run, the three seed equivalences with their return values, and the existing reseeding behaviour of the waiting deviate. I also need to check whether anything else in the file still uses the helpers the removed tests needed. std::fmin and std::fmax were only used in the range test, so that include may be unused now. FirstValuesArePinned stays as it is.